Double-clicking an element, whether with the right button in the selection tool or in the construction list, should open that element's real editor: the text editor for a text, the edit dialog for anything else. Today both paths go to a single host method that has no working editor behind it and simply reports cancelled, so editing from the figure or the list does nothing useful.

Right now `Interaction::MouseDown`, on a right-button press in the Sel tool with no pending candidate, calls `host_.EditElement(*under)`. The base `Host::EditElement` returns false. The editors are being reworked into host dialogs (`RunEditDialog`, `EditText`), the first of them driven by a session, with tool-side code deciding which one to open. So that decision should sit in one place, `OpenElementEditor`, and get a `ToolContext`, rather than each caller asking the host. I'll build a `ToolContext` in `MouseDown` and call `OpenElementEditor` there.

The construction list also needs an entry point, so I'm adding `Interaction::OpenEditor`. Before opening anything it switches to the Sel tool. Switching tools can roll back an abandoned gesture, and that can invalidate the `Element&` I was given. So I renumber the elements first, keep the number, switch tools, and look the element up again with `FindByNumber`, returning quietly if it's gone. A test should cover the case where a half-made gesture is open when the list asks for an editor: the correct element's editor opens, or nothing happens at all, and no stale reference is used.